Two remote-driven window tests break once the application starts with its own root screen. That power-on screen takes the focus and adds to the window tree, which ruins the focus and pixel checks. The tests should exercise the window toolkit on its own, without the application's screen.

Right now ClosingTheTopWindowRestoresFocusAndPixels and TheFirstThemedWindowLeavesTheWindowsBeneath call run() with just the script name and the output pointer. The binary therefore starts the full application, and its power-on screen probably claims focus. That conflicts with the expectations: the focus on the upper window's second button, exactly two windows in the tree from two.json, and the pixel differences measured after the top window closes. I want the toolkit started without a root so the scripts see only the windows they create.

I'll pass a --no-root argument through run(). Because run() takes the timeout before the extra arguments, I also have to spell out 60 explicitly. I should check that 60 matches the default, and that run() and the binary both accept and forward the flag. I prefer this to rewriting the scripts around the power-on screen, because the tests are about window stacking, not the application. The existing assertions stay the same and should pass again with the toolkit running alone.